The show command puts together its card titles with its own copy of the settings loading that a start does. Other commands each carry a copy of it too. Every command should read a program folder's settings the same way, so their behaviour cannot drift apart.

Today runShow builds a Preferences and calls loadSettings with settingsListsOf(in.home). It then loads a TitleSet from preferences.defaultTitles and turns it into the title list with composeTitleList. That is the same work readStoredSettings already does for the reference commands, which return a titles member. The helper sits under core/reference, though, so the app-level commands never reached for it. I am moving it into core/app beside SettingsFile, and show then takes readStoredSettings(in.home).titles. Show's includes for Preferences, SettingsFile and TitleSet are no longer needed. The reference command files have to point at the new header path. Shuffle, stats, deal, render and the GUI journal restore get a companion that returns only the lists and preferences.

One difference needs checking. readStoredSettings also picks the first deck when none is remembered, which the old show path never did. Show uses only the titles, so this probably changes nothing, but I want to confirm that the title set in force does not depend on the selected deck. A test should pin down that show prints the same titles as before. It should do so both with a folder whose settings name a non-default title set and with a folder that has no settings file.